The profile fuzzer decides which sections and keys to exercise by asking the profile itself for its section and key names. It then checks section order after a set by the same means. If the profile's own name listing drops, merges or reorders something, the fuzzer agrees with it and never notices. The fuzzer should work out the section and key names straight from the raw text, in order of first appearance. The profile would then be checked against an independent reading of the file rather than its own view, so listing and parsing mistakes can actually surface.

Right now `LLVMFuzzerTestOneInput` parses the input, gets the sections from `profile.SectionNames()` and the keys from `profile.KeyNames(section)`, and feeds the first 8 sections and 16 keys of each into `Get` and `SetAndCheck`. `SetAndCheck` compares `original.SectionNames()` with `again.SectionNames()` to confirm that sections keep their order and that at most the one set section is new, at the end. Every name the fuzzer relies on therefore comes from the code under test. A bug in the name listing can't be caught, and a bug in parsing that the listing shares slips through the same way.

I'll write a small line scanner into the fuzzer that returns the distinct section names and, for each one, its distinct key names. Both come in order of first appearance and are compared with the existing `SameName`. It strips a UTF-8 byte order mark, splits on either '\r' or '\n', and trims spaces, tabs, '\v' and '\f'. A line starting with '[' opens a section named by the text up to ']', or the rest of the line if there is no ']'. An empty section name is skipped, and the lines after it are not counted as keys. A repeated section name adds nothing, and its keys are ignored, so the keys recorded belong to the first section of each name. Otherwise a non-blank line not starting with ';' gives a key: the trimmed text before '=', or the whole line if there is none. Lines before any section are ignored.

I'd rather write a second, deliberately plain reading than keep calling the profile's listing functions. The whole point is to stop the check being circular. The risk is that my scanner and the profile disagree on conventions: comment markers, lines without '=', which blank characters get trimmed, whether a later duplicate section adds keys. Those rules still need a look against the parser. Where they differ, the fuzzer will report an error, and I'll have to decide whether the parser or the scanner has it wrong. I keep the sections and the keys as parallel vectors so that `names.keys[s]` lines up with `sections[s]`. The fuzzer can then index them without looking anything up by name.

In `SetAndCheck` both old and new names come from scanning `original.Text()` and `again.Text()`. The order check then also covers what the profile writes back out, not just its own idea of the sections. The fuzz target is the test itself. Good seeds are inputs with a BOM, CR-only and CRLF endings, duplicate sections that differ only in case, unterminated '[' lines, empty section names, and keys without '='. Together they pin down that the first 8 scanned sections and the first 16 keys of each are read through `Get` within `kMaxValueLength` and that section order survives a set.